Today a GIF export takes its palette from the whole clip, counted in a pass of its own. Any clip that doesn't fit the kept-frame memory budget gets decoded twice: full-size GIFs at 30 frames a second, and longer movies. That is slow. Every GIF should decode only once. Colours should be taken per group of frames, the groups should map and encode while later ones decode, and memory should stay bounded.

Right now ConversionJob::runGif hands the GifPipeline two things: m_keptFrameLimit (192 MiB) and expectedFrames(). expectedFrames() works out the frame count from the output rate, or the source rate, and expectedLengthUs(). The pipeline counts every picture's colours into a single clip-wide palette. It keeps the pictures when they fit under the limit, and otherwise decodes the whole range a second time to map them. The comment next to the limit admits it: a full-size GIF at 30 a second, or a longer movie, decodes twice. The fix is to decode once. Each picture is converted to an upright sRGB BGRA image at its output size and counted into the palette of its own group. A group is mapped and encoded as soon as its palette is ready.

With that design the job no longer needs a frame estimate, so expectedFrames() can go. The only knob left is how many bytes of pictures may sit waiting for their group's palette. I'm renaming the setter to setGifPictureLimit and the member to m_gifPictureLimit. It defaults to 128 MiB, which my comment sizes as groups of ten frames at 480 px, or seven BGRA pictures at full size. Callers of setKeptFrameLimit, tests included, have to switch to the new name. The edge case is a tiny limit. There every frame becomes its own group, and the palette can change from one frame to the next. A test should pin down that the output still follows the source in that case, both for a turned portrait at source size and for a resized clip.